When the simulated handset gets a request that no handler takes, it acknowledges it and stays silent. Only a counter goes up, so nobody can tell which request that was or what the handset sent back. I want a way to watch every request and every reply, with the unanswered requests clearly marked. This would let us see what other PC software expects, and users should be able to switch it on from the command line with `--trace`.

Today `Handset::on_frame` joins the frames into a `Request`, bumps `stats_.requests`, and then increments `stats_.unhandled` if `table_.dispatch` returns false. Messages leave through `enqueue`. Neither path reports to anyone, so the only evidence of an unanswered request is a number. I'll add an optional observer to the header: a small event struct carrying a kind (request, unhandled, sent), the type, and a reference to the payload, plus a `std::function` sink stored in the handset and set through a setter. No sink is installed by default. Hooking in at these two chokepoints covers every message without touching the handlers. Passing the payload by reference avoids a copy, but the sink must not keep it past the call.

The sent event has to come after the `hung_up_` early return, so a hung-up handset reports nothing. The command-line tool installs a sink that prints to standard error. A test should send several requests, some answered and some not, and check three things: an ack (type 0x7F) always comes first, the trace reads request-then-unanswered or request-then-sent, and `unhandled` counts correctly.